Users can point the controller service at SDL mapping files, for example to make an unmapped stick work as a game controller. When a file is refused, today the service says nothing, so the user cannot tell why their mapping had no effect. Whatever the service has to tell the user, like a refused mapping file, should reach the app and show up as a toast.

The watcher currently passes only one message from the backend to the app: the service failure, stored in failure_ and read through failure(). A failure means nothing works, but a refused mapping file is a notice: the service keeps running, and the message should appear once and not stay as state. So I am adding a noticed(text) override on the backend listener interface. Like serviceFailed, it hops to the main thread through onMain, appends the text to notices_ and fires onChange. takeNotices() then hands the queue over with std::exchange, so each notice comes out exactly once and the queue is empty afterwards. It runs on the main thread, so notices_ needs no lock. I also need the string, utility and vector headers.

Several other places have to follow. The ControllerSource interface gets a takeNotices that returns nothing by default. The SDL-backed source forwards the call to the watcher, and AppModel::refreshControllers drains the notices into appendToast. A test should attach an unmapped virtual stick with mapping files given to SDLBackend, check which file's mapping wins, and check that a rejected file produces a notice that takeNotices returns once.